When a verb or adjective combination is reached through an inflected form of its first word ("relied on", "went out", "going on", "a longer time"), the finder currently rewrites the combination's dictionary information. It puts the words as written in front as an extra F reading and, where the first variant has no code letter, gives it the entry's letter. The rules and the concept table then see a reading the dictionary never had. The information should stay exactly as the dictionary gives it, while the generator still writes the source's words where the tag has no reading of its own.

At present `HandleWc` checks with `WritesTheWord` whether the inflected form has a reading that writes it as it stands. If it does, and the record is not transliterated, it rebuilds `tranbuf` as "F" plus the lowercased text plus the old information. It adds the entry's code letter when the first variant lacks one, and skips all this when the result would not fit in `tranbuf`. So "relied on" carries "Frelied onVrely on" and "a longer time" carries "Flonger timeNlong time". The generator's `SplitVariants` just finds that F variant. But anything that reads `w->tran` earlier, such as the rules and the concept lookup, also meets the injected reading. That is the cause of the trouble.

I will leave the information alone and record the fact on the word instead. I can take a byte from `reserved_feats` (12 down to 11) for a field that holds the code letter of the reading that writes the form, or 0. `WritesTheWord` becomes a function that returns that letter, treating an uncoded first variant as `prevtag`'s. This must be computed before `w->prevtag` is overwritten by `x`. So "relied" gives F, "going" and "longer" give A (their first matching readings), and "relies" and the base form give 0. Picking some other letter to inject would not help, because any injected reading is still read by the rules.

The generator has to take over what the injection did. `SplitVariants` appends the lowercased source text as an extra variant F when a mark is set and a slot is free below `kMaxVariants`. When the tag's own code has no variant, it chooses that slot rather than the first one. For an F code with no F reading, it no longer falls back to V while the mark is set, though G still falls back. There is also the case of a past written as a past: a V tag marked F with `tense` or `ruleform` of 1. Here `GenerateWord` should write the source's words directly ("would have written in", not "wrote in"). I will also lift `LastWord` out of `BaseFormAfterAuxiliary` into a free function. The edge cases are a full variant table, where no source variant is made, and a failed `VariantText`, which clears the choice.

The test should check that `Tran` of the combination is now the dictionary's own information ("Vrely on", "Vgo out", "Vgo on", "long time", with no letter added) and that the mark is F, F, A, A, 0 and 0 for the six cases.